While a large notes file is still being read, Save is greyed out, and a click on it does nothing, so the user cannot tell why nothing happens. Save should stay available and refuse out loud: it says the notes are still being read and nothing was saved, and the file stays untouched. The page should stay read-only and show that reading is in progress.

Today LoadNotes disables Save1 and Font1 while `reading_` is set, and EndReading enables them again. Save1Click also returns quietly when `reading_` is not null. The early return is right, because only part of the note is in and writing it would clobber the file. The trouble is that the user gets no word back: a greyed-out menu item, or a click that silently does nothing, reads like a broken Save. I keep Save enabled and make Save1Click throw a new NotesStillReadingError. It goes through the AppError path, so the usual error box shows it. That lets me drop the setEnabled calls on Save1 in both places. Font stays disabled, and the editor stays read-only with its placeholder text.

The header comments on Save1Click and IsReading need updating to match, and the window's source needs to include the messages header. The existing test should now expect Save to be enabled and Save1Click to raise "The notes file is still being read; nothing was saved", with the file unchanged. A new end-to-end test uses a note of 300,000 lines. It types at the end and clicks Save through the menu bar while the note is still being read. It checks that the editor is read-only, that the placeholder is actually drawn, that exactly one message was shown, and that the file on disk is the same. Once reading finishes, the same typing and save should go through.